When the user changes the number format in the middle of a division, the band length worked out for the first part no longer matches what the host reports for later parts. Nothing checks that later parts, their strokes and their bridging strokes follow the new length. This must hold for every worker count, including parts that were written ahead. Without a check, a worker that keeps using the old length could go unnoticed.

The band length comes from the extent divided by the part count, printed with "%.15G". The dot is replaced by the host's decimal separator and the result is read back with strtod. Under "," the fraction is cut off, so 500 over 3 parts gives 167 under "." and 166 under ",". Today the memory platform returns the same separator on every reading, and the reference model uses one separator for the whole job, so a change of format during the division is never exercised. I let the job carry a second separator that the platform hands out from its second reading on, and the model switches to it after computing the first part. The fuzz generator sometimes sets it, and Describe prints it. The product code itself probably needs a look: a part written ahead under the old length has to be dropped and redone.

The test uses strokes chosen to expose the difference. A vertical stroke from 0 to 500 bridges the middle band. Short strokes sit near 160–170 and 330–340, and a horizontal stroke at 166 falls into band 2 only under the new length. An ASSERT_NE against the unchanged job guards that the case really changes the files. With PartSlicePoints set to 1 to force slicing, the test runs workers −1, 1, 2 and 4 and expects files and messages equal to the model. A Restore guard resets PartWorkers and PartSlicePoints afterwards.